Several of the と-family rules that rewrite a single expression have no direct unit test. These are the rules for 何度となく, とはいえ-style と+なる, とのこと / との+noun, ときている, どころか, とすぐに and とすると. Only a few of the と rules are pinned down today, so a regression in any of the others would go unnoticed. I want each of these rules exercised on a small representative sentence. The check should confirm which morphemes stay live, which slot gets which translation entry, and where the filled slot points back to in the source. For とすぐ it should also confirm that the trailer text is filled.

The ToRules fixture already gives me the helpers I need. build parses a compact morpheme/phrase description, and live() returns a string of 0/1 per morpheme. slot(node, n) and source(node, n) read back what a rule wrote, and word(key) looks up the expected dictionary text. Existing tests such as ToOmouTakesTheConditionalAndToSareru use these one rule at a time. The rules ruleToNaku, ruleToNaru, ruleToNo, ruleTokiteiru, ruleDokoroka, ruleToSugu and ruleToSuru each handle one fixed expression. For each one the interesting facts are the same: which tokens get consumed, which slot receives which entry, and sometimes which source index the slot records.

Writing one TEST_F per rule would repeat the same five lines eight times. A table-driven test is tighter. Each row holds the input words, a function pointer to the rule, the expected live string, the node and slot number, the dictionary key, and an optional source index. I use 0 to mean "don't check source", because some of these rules fill a slot without a meaningful back-reference. A few do record one, for example ruleToNaru and ruleToSuru pointing at morpheme 2. SCOPED_TRACE on the input string keeps failures readable, since every row runs through the same assertions.

The expected values come from what each rule is meant to do. For 何度となく I expect the と and なく tokens to drop and slot 3 of node 5 to get ruleToNaku.e1. For と+なる, the と and なる and the second と are dropped, and slot 1 of node 6 is filled. ruleToNo gets two rows. The first is the sentence-final とのことだ form, which writes slot 14 and consumes everything after the verb. The second is the と+の+noun form, which writes slot 6 and keeps the noun. Both paths of that rule need coverage, not just one. The remaining rows are どころか (slot 6), とすぐに (slot 16, and the final verb stays live) and とすると (slot 6, with the first と and する dropped but the second と and the adjective kept live). I still need to check these expectations against the rule bodies before relying on them.

ruleToSugu also writes a second output, the head text of target 6 (ruleToSugu.e2). That doesn't fit the single-slot row shape, so I check it separately after the loop. I rebuild from cases[6].words and look at targets[6].headText rather than widening the struct for one case. Referencing the table by index is slightly fragile if rows are reordered, but a comment marks it.

Each iteration calls build afresh, so state doesn't leak between rows. The test only touches the rules through their public signatures, so nothing else in the rule code has to change. In parallel I am adding similar coverage for the を初めとする / を初め patterns in the pattern-scan tests.